When the updater scans the card for packages, it passes over some unusable ones without saying why. A non-executable package or a directory is dropped silently. A signature that is a FIFO is reported the same way as a missing signature. A package or signature that is a symbolic link to a good file beside it is probably still accepted. Only regular files that stand on the card itself should be taken. Every entry passed over should be logged with its real reason, so that a failed update can be understood from the log.

Today the scan seems to go straight to opening the package and its .sig. A FIFO in place of the signature ends in the same "Failed to open %1 or %1.sig" message as a missing one. The not-executable and directory cases expect no message at all. Nothing looks at what kind of entry each name is before trying to use it. Opening a FIFO can also wait for a writer, and a scan that only checks after opening risks hanging on one. The other start-up paths are being hardened against exactly that kind of wait.

I will examine each entry without following links before anything opens it. A package or a signature that is a symbolic link is refused, even when it points to a well-signed file beside it. Anything that is not a regular file is refused. A package without the executable bit is refused. Each refusal gets its own "%1: passed over: …" line naming the package or the signature. I do not want to resolve links and then judge the target. The rule is that only what stands on the card is taken, and following the link would let the real content live anywhere.

Order matters. The link check has to come first, because a stat that follows a link would see a regular, executable file. The test's package FIFO is created with mode 0755, so it passes the executable check, and only the regular-file check can refuse it. The "deeper" and "media entry is a link" rows keep their empty expectations. The tests pin the exact message for each fault: FIFO signature, linked signature, linked package, FIFO package, directory, and not executable. They also show that none of these cases blocks the scan.